The DKIM signature list and the DKIM key list are two separate hand-written owning lists with identical Add, Count, GetItems, indexing and Clear behaviour. Keeping them in step means changing the same code twice. I want one shared implementation, with behaviour for callers unchanged.

Today TixDkimSignatureList and TixDkimKeyList each declare the same members and each own a vector of unique_ptr. Add takes ownership and returns the raw pointer. GetItems throws EListError with "List index out of bounds (N)" when the index is below 0 or at or past Count(). operator[] forwards to GetItems. The out-of-line bodies sit in two .cpp files and differ only in the element type. A class template in the DKIM utils header can hold that logic once, and both lists can derive from it and stay empty. I choose derivation over a type alias because existing names, and probably forward declarations elsewhere, keep working.

The key header then needs to include the DKIM utils header, and that header needs <memory>. The .cpp definitions go away. The template uses EListError and std::to_string inline, so I still need to check that the header already pulls those in. Tests should pin down that Add returns the stored pointer, that Count tracks Clear, and that indexes -1 and Count() throw EListError with the same message for both lists.